Several test files each carry their own identical copy of a helper that lists the program's database work files left in a folder. One copy even has a different name. The copies can drift apart, so the tests should share a single definition of what counts as a work file.

Today this test file defines its own workFilesIn in an anonymous namespace. It asks QDir for entries matching db::DatabaseWorkFilePrefix() followed by a wildcard, including hidden and system entries and folders, and excluding dot entries. At least three other test files define the same function body. One of them calls it databaseWorkFilesIn. If one copy changes its filter flags, the tests quietly start disagreeing about what a leftover work file is.

I'll move the helper into a shared test header, WorkNames.h, under a test namespace, and include it here. A using-declaration keeps the existing unqualified calls working, so no call site changes. The file that used the other name switches its one call to workFilesIn. The shared version needs the same filter and flags as the copies it replaces, so folders and hidden files still count. The existing tests that check for leftover work files should keep passing unchanged, and that confirms the shared helper behaves like the old copies.